Several things in the main editor go wrong. Dialogs and panels stack in a fixed order, not the order they were opened. The keyboard or bank panel can end up over an open box, and the section overlay does not always sit where it should. When a program is loaded into the edit buffer from a bank copy, the display names that program but shows the synth's current program number. In the MIDI set-up, picking a port goes by list position, so the wrong device can open if devices change while the panel is open. Closing the editor can leave its popup menus, or its library window's, on screen, and drops an open set-up panel's choice. These should all behave predictably.

Right now raiseDialogs walks a fixed list: writePanel, midiSetup, connectionCheck, messageBox, aboutPanel, progressBar. It sets each one always-on-top and brings it to front. Other parts take care of themselves. layoutChildren turns the bank panel's always-on-top flag off and on again. The keyboard's change callback does the same to the keyboard. openFlashSection calls toFront on the section overlay. So whatever was touched last wins. A write panel opened after the set-up panel lands under it. A relayout can lift the bank panel over a dialog. A keyboard change can put the keyboard over the bank panel and the section overlay, since the raiseDialogs call right after it lifts only the dialogs.

I want one place to own the stacking. I'll keep an opening order of safe pointers. On each call I drop the entries that are no longer open, then append the newly open ones at the end. Open means present, and for the bank panel and the section overlay it also means shown. Then I bring the keyboard to front, then the panels in that order, then the message, about and progress boxes in their own order. Those three halt the user, so they always stay over the panels. A closed component's pointer goes null and isOpen turns it away, so deleted boxes drop out without extra bookkeeping. Once this is in place the scattered always-on-top toggles and the overlay's toFront have to go, or they would fight the order. Closing the overlay must also call raiseDialogs so it leaves the order.

The program display takes its number from synthBank and synthProgram. When handleGridAction loads a slot from a bank copy, it only copies the record into the edit buffer. The name changes but the number does not. I'll route that load through deviceState.loadFromBankCopy. It probably records a source bank and slot on the plugin bank, and that still needs a look. refreshFromProgram will then prefer that source when it is non-negative. It will read the name and the source under dataLock together, so they match.

In handleSetupCommand the panel sends an index, and selectInputPort and selectOutputPort treat it as a position in the live device list. The panel's lists were built when it opened, so a device arriving or leaving in between shifts the positions. MIDI_Setup now keeps identifiers next to the names, with an empty identifier at 0 for NONE. I'll check the bounds, then select by identifier. If the device is gone, the port in use stays. The panel goes back to showing that port by finding its identifier in the panel's list, or NONE if it is not there, and a message tells the user. I still need to check that the select functions treat the empty identifier as closing the port.

For teardown, the destructor closes any menus anchored to this component or to the library window. Menus shown through ParDes::showMenu, like the set-up popup that now captures this, must not call back into a dead editor. If the set-up panel is still open, closing it through showMidiSetup(false) keeps the ports already in use as the saved choice. This has to happen before the panels are reset.

Tests should cover these behaviours. A box opened later sits above one opened earlier, whatever its type. The message, about and progress boxes stay above any panel. A keyboard change or relayout leaves open boxes on top. Loading a slot from a bank copy shows that slot's number. Picking a device that vanished keeps the current port and shows a message. Closing the editor with a menu or the set-up panel open leaves nothing behind.